Two RestorePage tests, the one about dragging a folder and an unchanged file out of the restore list and the one about a drag-out that waits while the session ends, each start with the same seven lines of setup. That setup builds the history, shows the target drive, creates a drop folder on the source drive and opens version 3's docs folder. Keep one copy of that setup in the fixture so both tests read more clearly and can't drift apart. Test behaviour should stay exactly as it is.

Right now DragOutOfAFolderAndAnUnchangedFileRestoresTheirBytes and ADragOutWaitsWhileTheSessionEndsAndRunsIfItGoesOn each set things up by hand, in the same order. They call MakeHistory and ShowTargetDrive, build the path S + L"dropped", make it with CreateFolderChain, then Open Name(3), the drive letter std::wstring(1, S[0]) and L"docs". After that, each test needs only the drop path. The repetition is noise, and if one test's preparation changes and the other's does not, the two drift apart.

I'll give the RestorePage fixture a single helper that does these same steps in the same order and returns the drop path. Each test then binds it to a const drop as before. I'd rather have a helper that returns the path than move all of this into SetUp. The other tests in this fixture, such as OtherComputersAndDrivesWithoutAStore, probably need a different starting state, and some may need no history at all. The order matters too. CreateFolderChain has to run before the opens, just as it does now, so that the drop folder already exists when the page is browsed. The helper keeps that order. The local TMainForm& f = *form_ stays in each test because the bodies still use it.

No new test is needed. The point is that both existing tests pass exactly as before. Their assertions are unchanged, including the check for no row and "..", RowOf(L"b.bin") and the WM_QUERYENDSESSION result. I'll look for other tests that open version 3's docs the same way and could use the helper too.